The PNG chunk walker decodes big-endian 32-bit fields through its own local helper. libpng, which this code already includes, exports a reader for exactly that purpose. Keeping a private copy means there are two versions of the same byte-order logic to trust and maintain. The walker should read the IHDR length, the width, the height and every chunk length through the library's reader, and the private copy should go, with no change in what the walker accepts or rejects.

WalkPngChunks reads an 8-byte chunk head and then the 13 IHDR bytes plus the CRC. It checks that the head's length is 13 and pulls the width and height out of the first eight IHDR bytes. In the walking loop it skips each chunk's data and CRC by adding 4 to the length, widened to 64 bits. The file-local helper Be32 handles all of these reads: it assembles four png_bytes most-significant first. png_get_uint_32 from libpng does the same job and takes the same png_byte pointer, so it can replace Be32 at every call site and the private function can be deleted. I am keeping the byte order and the widening to std::uint64_t before the +4, so the skip cannot wrap for lengths near the top of the range.

One edge case needs care. libpng's png_get_uint_32 returns the raw value, while png_get_uint_31 errors out past 2^31−1. I want the raw reader, because the walk already bounds things through Limits and its own return codes, and it should not start raising libpng errors. No other user of Be32 appears in this file, but the project should still be checked. A test should cover three things: an IHDR that declares a known width and height, a head whose length is not 13 so the walk returns LeftToDecoder, and a chunk whose declared length runs past the end so the walk returns RunsPastEnd. The existing outcomes should stay the same.